In the amortization dialog, a user can add extra lump-sum payments, and they are kept in the INI file. An INI value holds at most 254 characters, so a long list of extras can be cut off. A cut text reads back as different sums. When the extras are too long to keep, the program should skip saving the new list, tell the user, and leave the previously kept extras unchanged.

The extras are kept as one INI value, with each sum written as "period:amount" and the sums separated by spaces. The INI format only holds values of up to 254 characters (support::kIniValueMax). A list longer than that gets truncated. A truncated entry such as "119:123" still parses, so the user would silently get the wrong payments back next time. Refusing to save only the sums past the limit would also leave a mismatch between the screen and the file. So I keep the whole new list out of the file, show one message that starts "These extra payments are too many to keep", and leave the last list that fit as the kept value. The dialog itself still applies every sum in the current session. Only what is kept is held back.

The test adds lumps of "12345.67" at periods 101, 102 and so on, stopping at the first prompt. With text that long, the twentieth lump should be the first that does not fit. The test checks that 20 were added and that the dialog still shows 114 rows. It then checks that exactly one message appeared, that the kept value is within kIniValueMax, that calc::parseExtras accepts it, and that it ends with " 119:12345.67", meaning the 19 earlier sums are still kept. The save path needs a length check before it writes.